The CLI and the demo end a failed login by calling `_exit`, which skips static destructors. This works around the transport and OpenSSL being torn down while the SDK's login worker may still be using them. Now that the transport's OpenSSL state outlives its threads, the workaround only hides problems, such as leaks that a sanitizer build would otherwise report.

Both programs should return normally from a failed login. The process tests should prove that a TLS run ends cleanly, with the command's own exit code, after a success and after a refused login.

When login fails, both mains reset the client and then call `exitAfterFailedLogin(report(failure))`. That function flushes all streams and calls `::_exit(code)`. Its comment gives the reason. The SDK's login worker reports the failure before it frees its own transport session, so the session can still be inside the transport when the application releases it. A normal exit would then destroy the transport's runtime under it, or run OpenSSL's exit-time cleanup while a cancelled TLS connect is still building its context.

The premise has changed: OpenSSL's state now outlives the transport's threads. So I can drop the helper, its declaration and its comment, and simply `return report(failure)` from both mains. Keeping `_exit` "to be safe" would be the worse choice. It skips destructors, so a sanitizer build never sees anything freed early or leaked on that path, and it would keep masking exactly the bug class the other change is meant to fix. `loginFailureExitCode` stays as it is, because the exit code sorting does not depend on how the process ends.

The existing process tests only run against a dealer listening on `tcp://127.0.0.1:0`, so the TLS shutdown path goes untested. I'll give the `Dealer` fixture a `listen` member that defaults to the same TCP address and is passed to `--listen` in place of the literal. It also needs a `ca` member. The dealer's ready line has the name, "ready" and the URL, and for TLS it probably also carries a `ca=` word. I'll read the remaining words after the URL and pick up any word starting with `ca=`, which is tolerant of ordering and of extra words. A TCP dealer prints no such word, so `ca` stays empty and existing tests are unaffected.

The new test starts its own TLS dealer rather than sharing the TCP fixture, and asserts the CA path was found. It runs two commands with `--url`, `--ca` and a generous `--timeout` of 20. The first is `--json offers` with good credentials and must give exit code 0, empty stderr, and 14 lines of output, matching the dealer's fixed offers. The second is `status` with a wrong password, and must produce the one-line refusal "Invalid user name or password." with exit code 1. That covers the normal-return failure path over TLS, where the early-exit helper used to be needed. Under a sanitizer build, a clean exit code there is the real signal.